The name edit used by the naming dialogs has two problems. Its length limit can cut a character beyond U+FFFF in half, leaving a broken name. It also lets invisible characters through, such as bidirectional overrides and marks or zero-width spaces and joiners, and these make a name read differently from what it is. Application names are file names and appear in lists and titles, so a name must never be split mid-character or carry hidden characters.

Today PrepararEditNombre calls setMaxLength on the edit and installs a TFiltroNombre built only with a parent. Filtrar reduces the text to one line with TextoDeUnaLinea and drops only the characters in the prohibidos set. The edit's own maximum counts UTF-16 units and truncates blindly, so a surrogate pair at the boundary loses its low half. The bidi controls and zero-width characters pass because nothing looks for them. I'll give the filter its own maximum, passed through a new constructor argument, and stop using setMaxLength. In validate, after filtering and moving the cursor back, I apply RecortarInsercion when a maximum is set. That helper, shared with TPBEditEx's validator, drops the part of the insertion that ends at the cursor, whole characters only, and trims any remaining excess from the end with PrincipioSinPartir. fixup cuts with PrincipioSinPartir for the same reason. Filtrar additionally drops anything EsCaracterOculto reports.

Keeping the limit in the validator is better than keeping setMaxLength and patching the split afterwards, because the edit would already have cut the pair before the validator saw it. Edge cases to handle: a maximo of 0 means no limit, a paste that straddles the limit at a surrogate pair, and hidden characters before the cursor, which shift the cursor as the other dropped characters already do. Tests should check that a pair at the limit is left out whole, that the cursor lands after the kept part of a paste, and that U+202E or U+200B typed or pasted disappears.